Two spots in the line manager's source break the project's formatting conventions: the one-line `center()` helper in the anonymous namespace, and an over-long `if` condition in `KRLineManager::insertText`. Reformat both to match the house style so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

The `center()` helper in the anonymous namespace has its body on the same line as its signature. That does not match how the project's formatter lays out function bodies, so it gets expanded into a normal multi-line body. In `insertText`, the condition that checks for the end-of-text case is probably past the column limit. That condition is `atEndOfText`, plus `location == lineLocation + line->totalLength`, plus `endsWithLineBreak(line, lineLocation)`. I wrap it before the last operand and leave the `&&` at the end of the first line, as continuation lines are usually handled. Neither edit changes behaviour.

I keep the conjuncts in the same order and do not rename anything. That keeps short-circuit evaluation the same, so `endsWithLineBreak` is still only called when the first two checks pass. Pulling the condition into a named local would also shorten the line, but it would change the code's structure for what is only a formatting fix. Other files may need the same cleanup. The existing tests are enough, since the logic is unchanged.